When a sheet file is read as Windows-1252, the import gives no warning if a field holds UTF-8 text, such as "Ã¼" for "ü", or bytes that Windows-1252 leaves undefined. It converts the field anyway, and the names and answers come out garbled. Such a row should be refused with a clear reason instead, for example telling the user to save the whole file as CSV in UTF-8.

The codec file already decodes code points with nextCodePoint and maps bytes with cp1252CodePoint, which returns 0 for the five unused codes. It offers no way to ask what a run of bytes holds. I add three small queries. isUtf8 says whether the whole text is well-formed UTF-8, so the reader can decide per file which encoding to take. holdsUtf8Sequence says whether any well-formed sequence of two bytes or more appears, which in Windows-1252 text almost surely means a field was written as UTF-8. undefinedCp1252Byte returns the first byte at or above 0x80 that has no mapping. For holdsUtf8Sequence I skip lead bytes below 0xC2, because ASCII alone must not count and 0xC0 and 0xC1 only start over-long forms.

The sheet reader then uses these to set a row's problem per field and to format the byte in hex. The tests should pin plain ASCII, ü in either encoding, both in one text, €, an over-long form, and a first undefined byte in a run of several.